The TLS CA file preference takes any text today, in the preferences dialog and with `preferences set FTP TLS_CA_FILE`. A path that points to nothing, a relative path or a directory is stored without complaint. Every later FTP transfer over TLS then fails at its handshake, and nothing links that failure back to the setting. The wanted outcome is that a value which cannot work is refused when it is set. The refusal should say what to do: copy the CA's PEM certificate there, give a full path, or leave the value empty to use the system's CAs. When a value is refused, nothing is written. The dialog should check the value the same way the command does.

Right now `kTlsCaFile` is declared as a plain `Form::Text` field, so `setField` stores whatever string it gets after the usual line check. The dialog's Apply goes through the same field table, so it accepts anything too. I want a separate form, `Form::CaFile`. It reads and displays like text, so `readField` and `fieldText` treat it alongside the other text forms. In `setField` it goes through a `caFileArgument` check. I am putting the check in the shared field layer rather than in the dialog or the CLI, because that makes the two refuse the same values with the same messages.

The check runs in this order. First the existing INI line check, and an empty value passes, since empty means the system's CAs. Then a non-absolute path is refused, because the FTP engine opens the file from whatever directory the schedule runs in. Then a path that does not exist is refused, and then one that is not a regular file, such as a directory. Each refusal starts with "[FTP] TLS_CA_FILE: " so it reads like the other refused values. The filesystem calls take an error_code, so the check itself never throws anything except InvalidValue.

On the CLI side, the tests cover each case: a missing file, a relative name, a directory, a real file and the empty value. They pin the exit code, the exact output and what ends up stored. For the dialog, one test sets a missing path, clicks Apply, and expects exactly one prompter error with the same text and an unchanged settings file. The existing encryption-controls test uses a made-up "/etc/polling/chain-ca.pem" that would now be refused. It has to write a real file under the test home and use that path instead, which means its case struct holds a std::string.